The entry types the library module knows are spelled out several times: the open routine keeps its own list of writable types and of types whose records carry a lead byte, and the write path keeps another lead-byte list plus a table of record kinds. These lists have to agree by hand, and adding or changing a type means finding and editing each copy. I want a single place that says, for each entry type, whether it may be written, whether its records carry a lead byte, and what record kind it gets. Every routine should read from it, with no change in behaviour.

Right now yxlzdfa decides two things from entry-type tables of its own. kWritableTypes holds 18 blank-padded eight-character names. An open with kOpenOutput, kOpenAppend or kOpenUpdate on a type not in that list fails through refuse_with_message with kMsgTypeNotWritable. kLeadByteTypes holds SOURCE, LOG and OUTPUT, and for those the data length drops by one when attr is 0. The write-side file has a second kLeadByteTypes, used by yxlamvc to choose the lead-byte io_vector routines. It also has kKindByType, which gives yxlwrit kKindMarkup or kKindBinary for some types and leaves the rest at kKindText. Each table is walked with same8 through a small helper, though in yxlzdfa one template, type_in, serves both of its tables.

The trouble is not any one table. The trouble is that the copies say overlapping things with nothing tying them together. The lead-byte list is written out twice. Every type in the kind table should also be writable, yet nothing checks that. I want one table, declared in the shared header as entry_type_info. Each row holds the type, a lead_byte flag, the record kind, and the type-hint prefix used in a member open. The rule is that a type in the table is writable and a type missing from it is not. find_entry_type returns the row, or nullptr for an unknown type.

I could have kept the separate tables and added static checks that they agree, but that leaves three places to edit for every new type. A row per type means a new type is one line. In yxlzdfa I look the type up once, before the flags check. The writable test becomes `type == nullptr`, and the lead-byte test later in the routine uses the same pointer. The lookup runs even for read-only opens, but it only scans a short array.

Behaviour has to stay put, and the rows need care for that. SOURCE, LOG and OUTPUT are writable but have no entry in the old kind table, so they got kKindText. Their rows must carry kKindText, or yxlwrit will start tagging their records differently. CATAMS is special-cased in yxlwrit before any lookup: the empty-record kind when length is 0, and so on. So its row's kind does not matter there, but the table should still be honest about it. kTypeCatams has to stay reachable from yxlwrit once it leaves that file's local namespace, probably through the header. Only SOURCE, LOG and OUTPUT may set lead_byte. An unknown type must still fall back to kKindText for writes.

While I am here, the repeated request setup follows the same pattern. clear_request followed by field-by-field copies of library, entry and an eight-byte memcpy of the type is written out in yxlzdfa and in fill_member. The open_library sequence is similar. I am folding these into fill_member_request and fill_lib_open, so ylminfo and ylopen receive a request built the same way every time. Those helpers must clear the request first, as clear_request did, or stale fields will leak into a call. The type-hint prefix in the new row suggests a member-open list somewhere else that should also read from this table. That still needs a look.

A test should cover every old writable type: each must still open for output, append and update. An unlisted type must be refused with kMsgTypeNotWritable. For SOURCE, LOG and OUTPUT, the data length with attr 0 must still be one less than for other types, and yxlamvc must still give them the lead-byte vector. yxlwrit must produce the same kind per type as before, including CATAMS with zero and non-zero lengths and a type missing from the table.